Some videos, such as variable-rate streams in containers that give a duration but no frame count, have an announced length that is only an estimate: the duration multiplied by the average rate. When a walk reads such a stream to its end, the number of frames it finds rarely matches that estimate. Today the FFmpeg-based sequence cannot tell a full, clean read of such a stream apart from one that lost frames. It should report when a walk covered the whole duration without damage, so the mismatch is not treated as missing frames.

Today LumaVideoSequence inherits the base readWholeDuration, which always answers false. The Decoder counts failures and stops its plan when sending or receiving fails, but it keeps no record that anything went wrong apart from that count. It also ignores corruption flags on packets and frames. grab simply returns whatever decodeNext returns, so the sequence never notes when its frames were shown. As a result, whatever uses this answer, probably a check of the frame count against the announced length, cannot accept a short or long count on a variable-rate stream even when the read was perfect. The OpenCV sequence is gaining the same answer, so this backend should match it.

I will give the Decoder a single damaged flag. It gets set in four places: when a read packet carries AV_PKT_FLAG_CORRUPT, when a received frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT, and on both failure paths next to the existing ++failures. I considered reusing the failure count, but it misses frames that decode with errors yet still come out, and those frames can stand in for lost content. Two more accessors are needed. statesFrameCount is true when nb_frames is above zero. containerSeconds returns format->duration over AV_TIME_BASE, or 0 when there is no duration. In grab, after a successful decodeNext, I record lastFrameSeconds from frameSeconds(). While position is still below zero, meaning this is the first frame, I also set firstFrameSeconds. reset sets both values back to NaN.

readWholeDuration returns false in three cases: when the container states a frame count, since that count is not an estimate; when any damage was seen; and when the duration is not positive. Otherwise it compares the span from the first frame to the last frame against the duration minus DURATION_END_TOLERANCE_SECONDS. I measure a span rather than the last stamp alone because streams can start at a nonzero time. The tolerance allows for the last frame's stamp being its start, not the end of the duration. If no frame was grabbed since reset, the NaNs make the comparison false, which is the answer I want.

Tests should cover five cases. A clean, variable-rate file with no nb_frames but a duration, read to the end, gives true. The same file cut short, or with corrupted packets, gives false. A file that states nb_frames gives false. Before any grab, and right after reset, the answer is false. I also want to check how sampling by interval interacts: a walk that skips frames near the end may hand out its last frame earlier than the true last one. That case probably needs a test of its own.